The clip-preparation test still builds its fake extractor on the old shape, which returns a bool and fills a string through an out-parameter. The extractor callback and the video slide's start calls now report failure as a status that carries its own reason. The test fixture needs to follow that so the tests compile and still cover the damaged, empty and written-file cases.

The fixture in ComingClipTest sets env.extract to a lambda taking (index, file, error). When extract_ok_ is false it writes "damaged" into the error, creates an empty partial file and returns false. When extract_writes_ is false it returns true without writing anything, so the player later finds no file to open. Otherwise it writes "clip" and succeeds if exactly four bytes are written. ComingClip::Environment::extract now takes only (index, file) and returns base::Status, matching package_.Extract, which already returns a status. So the lambda no longer fits.

I keep each branch's behaviour and change only how the result is reported. The damaged branch returns base::Status::Error("damaged"), so assertions that check that reason still hold. The no-write branch returns Ok. The write branch maps the open-and-write check to Ok or an Error, and "write" is enough as the reason. I also move the support/Application.h include into sorted order. Tests keep checking the recorded indices in extracted_, the partial file being cleaned up, and the reason surfacing through the clip error path.